Exporting a long capture to VCD takes noticeably long. The sine channel changes on every sample, so the per-sample change loop dominates the whole export, and it currently builds its output one tiny append at a time. Make the VCD export faster for large captures. The output must stay byte-for-byte the same: the same timestamps, the same digital and real value lines, the same order, and no timestamp written for samples where nothing changed. Users compare and load these files in other tools, so any formatting drift would be a regression.

Right now `VcdText` walks every sample after the first and, for each one, decides whether the analog value changed with a bitwise `memcmp`. A `stamp` lambda writes `#` plus the time through `AppendInt` the first time something changes. Each changed digital bit is then three separate `+=` calls on `out`, and the analog value goes through `AppendReal`. With a sine changing every sample, that means several appends and helper calls per sample. Each append grows and checks the string on its own, and the lambda's captured `stamped` flag adds a branch to every call.

My plan is to build each sample's changes in a small stack buffer, `changes`, and write the real value with `std::to_chars`. Only when the buffer is non-empty do I format the timestamp into a second buffer that starts with `#`, then append both with two `append` calls. That keeps the rule of no stamp when nothing changed, and the stamp still comes before the changes. I need to check that `AppendReal` produces exactly `r`, the value, a space, `VcdIds[4]` and a newline, and that it formats the value in the same shortest round-trip form that `to_chars` gives. If it doesn't, the output changes. Sizes matter too. The 64-byte buffer has to hold three bytes per digital channel plus the real line, and a `to_chars` double takes at most about 24 characters. The stamp's `to_chars` stops one byte short of the end so the newline always fits. I also raise the reserve from 32 to 40 bytes per sample, since the sample lines run a bit longer than I first guessed.

A test should check that the output is byte-identical to the current export across several cases. These include mixed digital toggles, a constant stretch with no changes, negative zero and NaN values (`memcmp` tells them apart by bits), and large sample indices that give long timestamps.